The single-instance station pulls in Qt Network only to talk over a local socket: the first copy listens through it, and a later copy asks the first to bring its window to the front. Qt Network is wanted out of this part, so that it needs only Qt Core and the system's own sockets. What a user sees must not change. A second start still raises the running window and is told to end. A socket file left by a killed holder is still replaced. The socket stays reachable by the user alone.

Today listen() builds a QLocalServer, sets UserAccessOption, removes any stale server file at serverPath() and listens there. Each pending connection goes to answer(), which emits activationRequested, writes raisedReply and disconnects once the reply is written. On the other side, askHolderToRaise() connects a QLocalSocket and gives up with nothing if it is not connected within 500 ms. It then reads until a newline arrives or answerPatienceMs runs out, and compares the reply with raisedReply. Only these two classes tie the file to Qt Network, so that is the whole dependency to remove.

I plan a small local_socket unit to take their place. A LocalListener listens on a path, reports an error string when it fails, and answers each connection with a fixed reply plus a callback. A free function connects, waits a bounded time, and returns the bytes up to the newline, or nothing. SingleInstance then owns the listener through a unique_ptr and no longer has an answer() slot, so the header has to change as well. I could write raw socket calls straight into SingleInstance, but that would mix descriptor handling with the lock logic. A separate unit also keeps the protocol in one place where it can be tested. The 500 ms connect wait becomes reachAttemptMs so it sits next to the other patience values.

Two behaviours need care. The first is removing a stale socket file before binding. Holding the lock means this copy owns the name, so the listener must unlink the old file first, as QLocalServer::removeServer did. The second is access. There is no UserAccessOption any more, so the user-only mode has to come from the umask that the claim already sets while it creates files. I still need to check that the listener binds while that umask is in effect. The listener also has to fit Qt's event loop, probably through a socket notifier, and must write the reply before it closes the connection.

Tests should cover a few cases. A later copy gets "raised\n" and the holder emits activationRequested exactly once per connection. Asking with no listener present returns nothing within the attempt time. A leftover socket file does not stop a new holder from listening. The socket file is not accessible to group or others. A reply that is not a newline-terminated "raised" reads as false.